The dump output (JSON and plain text) no longer reflects how individual and family records are read. Birth, baptism, death, burial, marriage and divorce are printed from a small set of dedicated date, place and source fields. Every other event or attribute on a record never appears. Marriage citations are missing from the family dump altogether, and objects show only their file, not their title or form. The dumps are how we check what the parser kept. They should show each record's full list of facts with all their details, the classic event summaries and citations taken from those facts, and each object's title and form.

Right now `writePerson` and `writeFamily` build the classic events with `pairField` from fields such as `m_strBirthDate` and `m_strMarriagePlace`. The per-event citations come from parallel lists like `m_arrBirthSources` and `m_arrDivorceSourceTexts`. The text dump does the same through `TextOut::event` and a string of `citations` calls. A family gets `divorceSources` but no marriage sources at all. Nothing else a person or family carries as an event reaches either dump. Objects get only `index`, `id` and `file`.

The record parser now stores a record's events in a `FactList`, `m_facts`, on the person or family details. The person page and the source-list code already walk `kClassicEvents` and match facts with `ClassicEventOf`. So the dedicated date, place and source fields are probably going away, and the dump has to read from the same place. I want the dump to agree with the page: the date and place shown for "birth" should be whatever `SummarizeEvent` picks from the facts, not a second copy that could drift.

My plan is to keep the existing JSON keys for the summaries (`birth`, `marriage`, and so on) so that consumers of the dump keep working, but to fill them by looping over `kClassicEvents` filtered by the `family` flag. The same goes for the `<name>Sources` keys. For those I gather the citations of every matching fact, in file order, rather than only the first fact. A person with two BIRT lines should show the sources of both. Families gain a `marriageSources` key, which closes the old gap. I emit that key explicitly before the loop, and the loop skips Marriage so it doesn't appear twice. After these, each record gets a `facts` array. Every fact becomes an object with tag, label, value, date, place, type, address, age, cause, agency, time, notes, sources, objects and the kept `lines`. Empty fields are still written, so the shape stays fixed.

In the text dump the classic events go through the same loop, using `info.label`. `TextOut::event` has to take `std::string_view` now, because the summary no longer hands back `ArenaStr`s. The per-event "Birth source" and "Divorce source" lines are dropped. Each fact instead prints a "Fact:" line with its label, followed by value, date and place joined by ": " and then ", ". The separator depends on whether anything has been appended after the label yet. If every part is empty, the line is just the label. Below that come indented sub-fields. `field` and `keys` already skip empty values, so a bare fact stays short. Its citations appear under it as "  Source", which replaces the old per-event source lines without losing anything. Objects gain Title and Form in both dumps.

Edge cases to keep in mind:
- A classic event with no matching fact should give empty date and place, and an empty citation array.
- A fact whose tag maps to a classic event for the other record kind must not leak across. That is why I pass `InfoOf(event).family` to `ClassicEventOf`.
- The source and text lists of a fact are assumed to have the same length, as they were before.

A test should dump a file with:
- a person holding two birth facts with different sources, checking that `birthSources` lists both in order;
- an ordinary EVEN with TYPE, AGE and a kept sub-line, checking that it appears in `facts` with those fields and in the text dump as an indented block;
- a family marriage with a SOUR, checking that `marriageSources` is filled;
- an object with TITL and FORM, checking that both dumps show them.